The UI widget classes still carry Delphi-style names with T prefixes and Hungarian enum values: TASLink with utMailto and spLeftTop, TColorButton, TAboutBox, TFFind, TFBookInfo. They also sit in the global namespace, even though the rest of the project lives in vellumar. Rename them to plain names, keeping the link label's enum values readable, and move them into the vellumar namespace. Their tests must follow. Behaviour, object names, sizes and captions stay exactly as they are, since the tests and other code look widgets up by those names.

The widget test file includes "ui/about_box.h", "ui/aslink.h" and "ui/color_button.h". It exercises TASLink, TColorButton and TAboutBox, all declared at global scope. The enums are spelled the old way: TASLink::TURLType with utFile through utWais, and TASLink::TShadowPos with spLeftTop and the other corners. The tests cover URL prefixes, the defaults of a new label, click and hover behaviour, auto-size, where the shadow is drawn, double clicks on the colour button, and the about box's layout and Esc handling. Everything the tests check is behaviour. The only thing changing is naming.

The problem is consistency. Helpers such as MakeSearchButton and constants such as vellumar::kProgramWebAddress already live in namespace vellumar, while the widgets do not. The headers forward-declare TColorButton outside the namespace, next to vellumar-scoped helpers that return it. So I'm renaming across the whole UI layer. TASLink becomes LinkLabel, with UrlType holding File, Ftp, Gopher, Http, Https, Mailto, News, Telnet and Wais, and ShadowPosition holding LeftTop, LeftBottom, RightBottom and RightTop. TColorButton becomes ColorButton, TAboutBox becomes AboutBox, TFFind becomes FindDialog, TFReplace becomes ReplaceDialog, and TFBookInfo becomes BookInfoDialog. The header "ui/aslink.h" becomes "ui/link_label.h".

I'm keeping the enums as plain unscoped members rather than enum class. The tests and callers then write LinkLabel::Mailto, and that stays short. With the class as scope, the short names don't clash.

In the test file I wrap the anonymous namespace in namespace vellumar. That lets the unqualified names resolve without using-declarations. vellumar::kProgramWebAddress is already written qualified, and that still works from inside the namespace. The gtest suite names drop the T prefix and become LinkLabel, ColorButton and AboutBox. A test suite named the same as a class in the enclosing namespace is fine for gtest, because the macro builds a LinkLabel_..._Test class name, so the names don't collide.

Some things must not change, because tests pin them. The object names "AboutBox", "OKButton", "ASLink1" and "ProgramIcon" stay. So do the label's 65×17 default size, the 298×213 about box, and the OK button at 96,180 sized 97×25. The dialogs keep their object names "FFind", "FReplace" and "FBookInfo". Renaming the C++ classes must leave these strings alone, since findChild lookups and the stored names depend on them.

Other files need the same treatment. The about box header forward-declares ColorButton and LinkLabel inside vellumar. The find dialog header and the search helper header move their forward declaration of ColorButton into the namespace. MakeSearchButton returns ColorButton*. The book info and search dialog tests switch to the new names and also wrap themselves in namespace vellumar. The replace dialog, the main window and any .cpp still using the old names need a look so nothing keeps referring to global T-prefixed types. The build file needs the renamed link_label source too.

The existing tests are what should pin this down. They should compile against only the new names, which proves nothing still depends on the old spelling. They should also keep asserting the same prefixes, defaults, shadow offsets of ±3, click counts and geometry, which proves the rename changed no behaviour.